The benchmark file no longer builds. The engine's sensitivity blocks are no longer std::vector, so calling .data() and .size() on sens_re fails to compile. The benchmarks have to build again and keep reporting the same sens_MB figure as before.

The build-and-solve benchmark passes `p.e->sens_re.data()` to DoNotOptimize. The full-sweep benchmark works out `sens_MB` from `sens_re.size()`, doubling it for the real and imaginary planes. Both calls assume `sens_re` is a std::vector<Real>. In the engine header it is now `SensitivityBlocks`, a unique_ptr<Real[]> with a free() deleter that is filled from calloc. It has `get()` and no `size()`, so neither benchmark compiles.

For the pointer I use `get()`, which hands DoNotOptimize the same address as before. For the byte count I use `block_size * block_count`, the same product that `allocate_sensitivity_blocks` uses as its element count. That makes the counter equal the old `size()` in every case, the empty case included. There the allocation is bumped to one element, but that extra element should not be counted. I don't keep a separate length field, because the engine already carries these two ints. Both are int, so their product could overflow on huge sweeps. Putting the double literal first makes the multiplication floating-point, so I write it as `2.0 * block_size * block_count` and leave the cast off.